When several alarms are raised at once, the status-bar alarm panel strings every alarm together, separated by semicolons. The window has a fixed width, so the text spills or gets cut off. The panel should stay readable at any alarm count and still make every raised alarm findable.

Right now showAlarmState collects alarmText for each raised alarm, joins them with "; " and puts the result in StatusBar1Alarm. The panel is hidden when nothing is raised. One alarm fits, but each extra alarm adds a full sentence to a panel that cannot grow. Shortening alarmText would not be enough. Scrolling or eliding would hide alarms without saying so. Instead I keep the first alarm's full text in the panel and add " (+N more)" when there are others. I set the tooltip to every alarm joined by newlines, so nothing is lost. all.value(0) returns an empty string when the list is empty, and the panel is hidden then anyway.

alarmText is reworded at the same time to "item above/below limit since time, now value". Inside the hysteresis the reading can sit on the wrong side of the limit, so the value reads better at the end. The unit tests' expected strings need updating for that. The window test should raise two alarms and pin down both the panel text with "(+1 more)" and the two-line tooltip, then check that the panel hides again once the alarms clear.